The check for whether a recurrence rule produces any day up to a given last day is hard to read. It is written as an endless loop that never loops and only looks at the first occurrence. It should say plainly what it does. Every iterator step should also count against the work budget, whatever that step returns.

Right now `aDesJours` builds an `icalrecur_iterator` and enters a `for (;;)`. It takes one value from `icalrecur_iterator_next`, and it breaks on both paths, whether it sets `trouve` or not. So only the first occurrence ever matters: it counts if it is non-null and `jourDe` of it is not past `dernierJour`. The loop shape suggests a scan over many occurrences that never happens, and that misleads readers. I will replace it with one call and one boolean expression. I'm not turning it into a real scan, because the earliest occurrence already decides whether any falls on or before `dernierJour`.

One detail changes on purpose. Today `budget.pasSuivant()` is only evaluated when the occurrence is non-null and in range, because of short-circuiting. So an empty or out-of-range step is never charged. I will evaluate it first, so every call to the iterator costs one step. A test should pin down several things. A rule whose first occurrence is on `dernierJour` returns true, and one whose first occurrence is the day after returns false. A rule with no occurrences returns false. An exhausted budget returns false. A call that finds nothing still uses up one budget step. I should also check whether any caller relies on budget counts, since those counts probably shift.